Writing a saved profile to a module also writes the file's Local Address, so copying one module's settings onto another silently gives the second module the first one's address. The write should refuse, with exit status 2 and before anything is sent, when the file's address differs from the target module's own. The error should name the port and both addresses. A `--keep-file-address` option should allow it deliberately. Separately, messages should say which port they concern: errors should be prefixed with the port, and successful reboots and writes should report what happened.

Today a write takes the profile from the file, applies any `--set` edits and sends it. The address stored in the file goes along with everything else. The round trip in ReadToFileWriteFromFile shows the problem: it reads COM3 into copy.zr9 and writes that file straight to COM4, and COM4 ends up with COM3's address. Nothing in that path compares the file's Local Address with the address of the module being written. Two modules sharing an address is a quiet mistake the user only finds later, so I want the write to stop and say so.

The check has to happen after the module's current profile is read but before the write command starts. That way the refusal can name both addresses and the module's transcript shows no write command at all. I'll treat it as a usage-style failure with exit status 2, like the bad-file and bad `--set` cases, not as a module error with status 1. The user can fix it by choosing a different file or by passing `--keep-file-address`. I'll make keeping the address opt-in rather than just warning, because a warning scrolls past and the damage is already done. The existing bench test writes bench.zr9, whose address is meant for its module, so it needs the flag and a comment saying why.

The edge cases need thought. A write from `-` with only `--set` edits starts from the module's own profile, so the addresses match and the check must not fire. The new success case in ExitStatusAndMessage covers that. If the user changes Local Address through `--set`, that is probably intentional. I need to check how the comparison treats edits versus the file's value and make sure an explicit edit isn't refused. The comparison should also work on parsed addresses rather than raw text, so that differences in formatting don't cause false refusals.

For messages, errors from module operations currently read "zr9ctl: Password Error" with no port. With several ports in a session that is ambiguous, so I'll route them through one reporting path that prefixes "zr9ctl: PORT: ". That includes the verify failure, which today is printed without the program name. Successful operations now report too. A reboot prints that the module rebooted along with its firmware version, and a write prints the module's address and that the profile was written and verified. The reboot expectation starts at ": module rebooted", probably because the test matches a substring after a port name that varies. Messages for file-parsing and argument errors keep their current text.

The tests should pin down four things. First, the exact refusal text with both addresses and the exit status 2. Second, that COM4's transcript contains no kWriteCommandStart after the refusal. Third, that the same write succeeds with `--keep-file-address` and the later read-back comparison still holds. Fourth, the port-prefixed text of each module error and of the write success message in the table.